The expected-columns list in the ColumnsOfARealisticCopybook test for txndtl.cpy takes one line per column, each with its own comment. That makes the test long and hard to scan next to the other copybook tests, which are being tightened in the same way. I want the list packed so that related short entries share a line. Every column's PIC-clause note should still sit beside it, and the trailing "? -1 -1" entry should still be explained. The expected strings and their order must stay exactly the same, so the test checks the same thing in less space.

Right now the test loads copybooks/txndtl.cpy and compares columns(service_.get()) against a vector of seventeen strings, one per line. Each string is "name type length" and has a trailing comment giving the source picture, such as "XX" or "S9(3)V99 COMP-3". The last entry, "? -1 -1", has a comment saying it sits at index 16, the column count, and that nothing changes there. After the list, the test checks that property 2 of the root is "116", the max_record_size. None of this is wrong. It is only verbose, and related test files are being compacted too.

My plan is to put two short, related entries on one line and merge their notes into one comment, in entry order, separated by commas or semicolons. Entries whose comment needs real explanation keep a line to themselves. That means DT-AMOUNT with its TRAILING SEPARATE note, and the two edited fields whose comma or point decides text versus real. I could drop the comments altogether, but the PIC notes are what make the type codes and lengths readable, so they stay, just shortened. The end-of-line comments also stop a formatter from re-flowing the list into one long run.

The thing to be careful about is that the vector's contents do not move. The change must not add, drop or reorder a single string, and DT-TIP's "3 7" must not be swapped with DT-FEE's "3 7" by accident. Each merged comment also has to follow the order of its entries, or it will mislabel a field. The "? -1 -1" note loses the literal "index 16" but still says it stands at the column count and changes nothing. Since 16 can be counted from the list, this loses no information. The "116" check and the columns helper stay as they are.

The test should go on pinning exactly what it pins today. That is the sixteen real columns with their type codes and lengths, in order, then the out-of-range probe at the column count, then the max record size. If the test still passes, I know the reshaping was purely visual.